In a UTF-8 text field set to upper-case letters, typing works only for plain ASCII letters. Letters from other scripts, such as é, ж, σ or Georgian ა, are refused or not upper-cased. A combining mark typed after a letter is refused too. The field should accept a letter from any script and upper-case it by the simple Unicode mapping. It should also accept a space, and a mark that joins the letter before it. Users outside ASCII need to be able to fill in these fields.

The text field code keeps its own helpers. Characters splits the text into bytes or UTF-8 grapheme clusters, and CharacterCells measures a character's screen width. Both are local to the field, and CharacterCells takes the whole TextFieldState only to read utf8. The upper-letter rule is byte-based: UpperChar followed by a charClass lookup. That cannot judge a multi-byte letter. I want the per-character rules in shared internal helpers so that both fields and slots can use them. I am making them free functions that take a plain utf8 flag instead of the state. SplitCharacters and JoinCharacters do the splitting and joining, and CharacterCells(character, utf8) does the measuring. The text field switches over to these.

The new rule, Utf8Typed, depends on SimpleUpperCase and IsLetter from the Unicode tables. For kUpperLetters it accepts " " as is. It refuses anything whose first code point is not a letter. Otherwise it upper-cases only that first code point and keeps the rest of the cluster, so any marks stay. Types with a FieldCharClass still accept only a single byte that is in the class, and other types accept anything. A lone mark is not a letter, so the field itself must accept a mark that forms one cluster with the letter before it. JoinsLetterBefore is the check for that. Tests should pin down letters whose upper case is themselves, such as ß, ﬀ, CJK and Hangul. They should also cover ı and i both going to I, ς to Σ, and digits, marks and spaces counting as non-letters. Where the system has UnicodeData.txt, the tests should also check agreement with it.